When the CRM database holds several customers whose cpfcnpj matches the store's CNPJ, or several settings rows for one customer, the destination lookup silently picks one. Nobody can tell which row supplied the remote folder. The lookup should log how many rows matched and which one it used. Closing should also release both tables and the connection even when one of them fails.

Today CrmLookup holds the connection zeosFbCrm_ and two tables, zTable1_ over cadclientes and zTable2_ over cadclientesapp. lookup() locates the customer by CNPJ and then its settings row to read caminhobkp. The table's locate now returns a count of matching rows instead of a bool, and scan keeps the first match it reads. So the lookup can learn when more than one row matched, but it has nowhere to report it. I'm adding a Log callback, a std::function taking a kind and a text, as a third constructor argument defaulting to empty. That keeps existing callers working and lets the agent send the note to its own log rather than having the lookup write to a file. A private logDuplicates(rows, which, used) formats the message for either table and does nothing when there is only one row or no log was given.

close() needs to close both tables and the connection even if an earlier one raises. A failing table must not leave the attachment open. I'll catch each failure, carry on, and rethrow the first once everything is closed. Tests should cover duplicate rows in each table logging the count and the used row, a single match logging nothing, and close() still closing the connection when a table's close throws.